The dock sources and their tests drift from the project's clang-format style: short one-statement functions are spread over several lines, some lines run past the column limit, and a test's case table is misaligned. Running the formatter should leave nothing to change.

The formatter wants several things the current code does not do. Trivial bodies such as SetParent, LockLayout, ShowsOnDock and the RowForDrop and RowUnderPosition wrappers sit on one line. The long std::max, std::any_of and stable_sort lines wrap at the limit. "} else" joins onto one line. In the DockRows test DroppingNearARowEdgeOpensANewRow, the first row of the cases initializer has {4, {0, true}} followed by only two spaces. The formatter pads it to three so its columns line up with {40, {2, false}} on the row below.

I apply exactly what the formatter produces and do no hand-tuning, so a later run is a no-op. No expressions, conditions or case values change. The test still checks the same position/drop pairs against RowForDrop. For that reason no new test is needed: the existing suite should simply pass unchanged. Any remaining unformatted files still need a look in the same pass.